When a mail send is abandoned (stop requested, or the time budget spent), the sender reports that the server may have taken the message once libcurl's upload count reaches the message size. That count ends at the body's last byte. libcurl asks once more before it writes the end-of-data mark, and a full connection may take that mark only in part, or not at all. In that case the server cannot have accepted the mail, yet we say it may have. The "may have been taken" verdict should depend on the whole mark, not just the body, having reached the connection.

Today `onProgress` sets `m_messageOut` whenever `ulnow >= ultotal` with a known size. `Emails::Send` makes its own check on abandon: it compares `CURLINFO_SIZE_UPLOAD_T` with the content length. Both rest on the same false assumption, that the end-of-data mark follows the last body byte with no further report in between. libcurl does report in between. The body count reaches the total, libcurl calls the progress callback, and only after that returns does it write the mark. If a stop lands there, or the socket buffer is full, the mark may never leave. We would then tell the user the server might have the mail when it cannot.

So the decision has to come from the connection, not from libcurl's count. On Linux, `TCP_INFO` gives `tcpi_bytes_sent`, `tcpi_bytes_retrans` and `tcpi_notsent_bytes`. Sent minus retransmitted plus not-yet-sent is everything the program has ever written to the socket. A single `getsockopt` reads it in one go, so acknowledgements arriving in the meantime cannot shift it. I take that figure on the first report where the body is complete and keep it in `m_atBodyEnd`. Until the server answers, nothing but the mark can follow. If I also hold libcurl back until the socket has room for the whole mark, then any later growth in the written total can only be the complete mark, and that is when `m_messageOut` turns true. I prefer this to the outgoing queue size, because that shrinks with acks and cannot tell "not written" apart from "written and acknowledged".

Holding back means polling for `POLLOUT` inside the callback, right after the body-end report. The wait must still honour a stop. It checks every 100 ms (`kRoomCheck`) and returns when `stoprequest::waitLeftMs()` reaches 0, and it never sleeps past the remaining budget when one is set. It must also not outlast libcurl's own transfer time-out. That is why `install` now takes the transfer time and computes `m_transferEnds`; zero means no limit, as it does for libcurl. `Emails::Send` therefore computes `transferTime` once and hands the same value to `CURLOPT_TIMEOUT_MS` and to `install`. A poll that reports room ends the wait. So does a poll error other than `EINTR`, because libcurl will find a failed connection itself when it writes.

There are several edge cases. While connecting, more than one socket may be open, and then no message has gone anywhere. `connection()` returns -1 when there is more than one socket and when there is none, and nothing is measured then. If the kernel does not fill `TCP_INFO` up to `tcpi_bytes_retrans`, the reading is empty. `m_atBodyEnd` then never holds a value, so there is no waiting, and `m_messageOut` stays false. That is conservative: we never claim delivery we cannot see. Retransmissions are subtracted so they cannot look like new bytes. The room wait is skipped once the message counts as out, and it is also skipped when a stop is already in force.

Elsewhere, `Emails::Send` should read `stop.messageOut()` instead of comparing libcurl's counts. The header comment should explain why the connection, not libcurl, decides. I also add an `atProgress` hook that gives tests the handed-over count, the size and the socket on every report.

Tests should drive a server that stops reading, so the socket fills up. One case fills it right at the body's end and requests a stop: the result must not say the server may have the message. Another lets the mark through and then stops before the answer: that one must say it may. A third checks that the room wait ends within the transfer time-out and within the stop budget, not later.